The desktop shell's interfaces to the window framework, the tray and the hotkey registry still use PascalCase method names such as EmitEvent, WindowSetSize, Setup and UnregisterAll. The rest of the app code, including App's own startup, shutdown and log, uses camelCase, so calls read inconsistently and the fakes used in tests copy the mismatch. These should follow one naming style. Separately, Docker auto-start at launch runs without the platform's Docker start settings. It should honour whatever the platform layer says about how Docker is started, so behaviour can differ per platform.

Right now App talks to the Framework through PascalCase virtuals. restoreWindowGeometry calls WindowSetSize, then WindowSetPosition when the saved position lies on the primary monitor, or WindowCenter otherwise. startup forwards manager logs through EmitEvent("backend_log", ...). It also calls Setup and Relabel on the tray when one is present, and shutdown calls UnregisterAll on the hotkeys. I'm switching the whole Framework interface to camelCase verbs: emitEvent, windowSize, windowPosition, setWindowSize, setWindowPosition, centerWindow, showWindow, minimiseWindow, quit, saveFileDialog, openFileDialog and openInBrowser. I'm also renaming the DialogOptions and FileFilter fields to lowercase. BrowserOpenURL becomes openInBrowser, and WindowGetSize drops its "Get" to become windowSize, because the old names read like framework bindings rather than our own API. The tray and hotkey methods move to setup, relabel and unregisterAll to match.

Because these are pure virtuals, every override has to move at the same time or the build breaks. That covers FakeFramework, ScriptedFramework and whatever production framework adapter exists. The tray and hotkey implementations also need the new names, and I still need to check those. The diagnostic text in ScriptedFramework's browser stub still says "BrowserOpenURL"; that is log text, and I can leave it. I'm not touching calls like manager_.SetOnLog, GetSettings and GetLocale in this pass. They belong to other types, and renaming them would widen the change.

For Docker auto-start, startAutoStartTasks queues runDockerAutoStart with docker_, the process runner and the log function. When AutoStartDocker is set, I'll pass platform_.docker.startOptions() as well. Taking the options from the platform object, rather than hardcoding defaults inside runDockerAutoStart, keeps platform differences in the platform layer. It also lets tests inject them. The lambda still captures only this, so the options are read when the task runs, not when it is queued. runDockerAutoStart's signature has to grow to accept the new argument.

Tests should show that geometry restore still records "size", then either "position" or "center" on the fake. They should also check that backend logs still arrive as backend_log events. For Docker, a test should confirm that the options the platform supplies reach the auto-start routine, and that nothing runs when AutoStartDocker is off.